When a running operation shows a message or asks a question, the box runs its own event loop. Meanwhile other screens can still react to clicks and timers and run statements, and those statements silently join the operation's open transaction. They should be refused, as they already are when the operation pumps events itself. This must hold whichever message implementation is installed, so that a question shown mid-operation cannot end up mixing another screen's work into that operation's commit or rollback.

Today Mensagens() just returns the installed TMensagens, or the logging fallback when none is installed, so Mostrar, Perguntar and ConfirmarPalavra run straight into the implementation. A real box spins an event loop while it waits. TOperacaoEmAndamento only treats events as alien inside its own ProcessarEventos, so a statement dispatched from the box's loop looks like part of the operation and PreparedStatement lets it through. The operation side now exposes an RAII marker, TEventosAlheios, that raises a per-thread depth. So I want every message call wrapped in one.

I put the marking in one place rather than in each implementation (GUI boxes, the log fallback, test fakes). Mensagens() returns a fixed wrapper that opens TEventosAlheios and forwards to whatever is installed at call time. That way SetMensagens and TMensagensInstaladas keep working unchanged, because the lookup happens on every call. Marking the non-waiting log fallback costs nothing. With no operation active, EmEventosAlheios is false, so boxes shown outside operations refuse nothing. An operation started from inside a box's loop, for example by a timer, is handled by eventosNoInicio on the operation side. Mensagens() no longer returns the installed object itself, so any code or test that compares its address probably needs a look.

A test should install a fake whose Perguntar runs a statement while an operation is active and expect EDatabaseError with Recusa(). It should also check that the same fake succeeds with no operation, and that the operation's own statements succeed after the box returns.